The conversion session keeps the loaded transactions and the user's choices, but the payee/category rule editors, the per-account target mapping and the help panel text are not part of it. The rules are plain string lists and the remembered account names are kept raw. As a result, the window and the quiet command line cannot share one place where stored rules are applied to freshly loaded rows. The session should own this state, apply the stored payee, payee-to-category and category rules when rows fill, and still write back only completed rules on close. This matters because it lets the mapping behaviour be driven and tested without the window.

Today the session keeps two raw string lists, FMemorizedAccounts and FMemorizedAccountMapping. RestoreAfterCommandLine reads them from the MemorizedAccountNames and AccountMapping settings, and SaveSettings writes them back after a private MappingCleanup. The three rule lists sit in TSessionOptions as text. Whatever turns them into working rules, and whatever holds the help panel, lives outside the session, probably in the window. So the quiet command line and any test of the session cannot see the rules being applied to rows. It also means nobody can say clearly which copy of the rules is current while the window is open.

I want the session to own three objects: the payee/category mapping with its three rule editors, the account mapping, and the help panel. The raw account lists go away. Account name persistence moves behind the account mapping's LoadSettings and SaveSettings. For the rule lists I need one clear owner at each moment. On RestoreSettings, RestoreRuleLists copies FOptions.PayeeMapping and its two siblings into the editors. From then until SaveSettings the editors are the truth. StoreRuleLists runs the cleanup across all three editors and copies their rule lines back into the options before SaveSessionOptions. The header comment on Options() has to say this plainly, so nobody edits the options lists mid-session and expects the change to take effect.

One option is to leave the lists in the options and rebuild editors on every load. I reject it, because the editors also gather payees offered by a load that have not yet been given an output. Those half-made entries must survive edits and only be dropped at close, which is what the cleanup is for. Keeping live editors in the session does that naturally. The window then only renders them and calls RepopulateItems after an edit.

The help panel goes into the session too, built from the product name. SetHint serves two cases. Pointing at a control gives that control's help text, or empty, for use as a tooltip. Showing text as it is gives an empty result. Every change is reported through the observer's ShowStatus. RestoreAfterCommandLine now also shows the default text. A quiet conversion never calls that method, so it neither reads remembered account names nor touches the panel, and its account names come from the statement, the defaults and the profile. SaveQIFFile should remember this conversion's target account names whether or not the write succeeds. The comment needs to say so, though the exact call path still needs a check.

A side effect is that status messages now include help panel text. An existing test that checked the last status equalled the "file is loaded" message should only check that the message appears among the statuses. The window code also has to move over: rendering account boxes from AccountMapping, forwarding edits to MappingAccountChange and MappingAccountTypeChange, and letting only a file load offer payees and categories to the editors.

Tests should pin the rule order on a statement with two accounts. A category rule wins over the payee-to-category rule. A row without a category gets one from the payee-to-category rule. A row without a payee takes one from its memo. A row no rule matches keeps its payee and has no category. A further test should check that after a load and SaveSettings, only completed rules are written back to settings.